The comparison harness starts a set of local scripted update servers and then runs either our updater or aria2 against them, with a throttle applied. The served files are presumably read from disk only when a client first asks for them, so the first fetch pays a cost the later ones do not. That cost lands in whichever run happens to go first, and it skews the timing comparison. Every server should already hold the description file and every changed file in memory before any client connects, so both clients are measured under the same conditions.

Right now `Servers::Start` creates `kServers` instances on 127.0.0.1 upward, starts each on the fixture root, sets the throttle and records host:port. The servers are told nothing about which files will be asked for, so whatever loading they do happens inside the measured download. Both `RunUpdater` and `RunAria` build their servers this way. The set of paths a client will fetch is already known in one place: `FetchedNames` lists "UpdateInfo.ini." plus the new version, and every changed file, with ".z" appended when it is zf7z-packed. `RunAria` joins those names onto "/Update/Corvane/<newVer>/Win32/".

I plan to have `Start` take the list of served paths and call `Preload` on each new server for each path, after the server starts and before the throttle is set. A failed preload makes `Start` return false, so a fixture that lists a file the server cannot serve fails loudly instead of quietly falling back to lazy loading. To produce that list I'll move `FetchedNames` above `RunUpdater`, since it is currently defined after it, and add a small helper for the base path and one that joins base and names into full request paths. `RunAria` then uses the shared base helper instead of building the string itself, so the path it puts in its input file cannot drift from the path that was preloaded. `RunUpdater` passes the same list, which assumes the updater asks for exactly those paths. That is probably true, but I should check the URL it builds against the base helper.

I could have had each server walk the whole root directory and load everything. That would load files no client requests, and it would hide a mismatch between what we think is fetched and what really is. Preloading exactly the fetched list keeps both clients on the same set and makes a wrong path show up as a start failure.

`UpdateServer::Preload` has to exist and accept a request path, not a filesystem path. If it is new, it needs to resolve the path against the root the same way request handling does. A test should confirm that every path in `ServedPaths` preloads on every server, that `Start` returns false for a missing one, and that a later request for a preloaded path is answered from memory with identical bytes. The throttle still applies to those answers.